The live progress display on a terminal starts a background thread to animate spinners, and that thread is never stopped. The renderer is deliberately leaked so the thread cannot touch freed memory, but the thread keeps running past the end of main and can still write to standard error while the process shuts down. Nothing can observe or test this, because all output goes straight to stderr and the renderer is hidden in the source file. I want the spinner thread to stop cleanly when the display goes away. I also want the display to be testable, so a test can show that nothing is drawn after it is gone.

Right now the Renderer class sits in an anonymous part of the source file. It keeps a map from id to shared BarView, a vector of live bars in start order, and a count of lines drawn. start, update, finish and print_line each take a mutex, clear the drawn lines with cursor-up escapes, and repaint. When a bar without a length starts, start_ticker launches a detached std::thread. That thread loops forever: it sleeps kTickMs, takes the lock, advances the tick of every lengthless bar, and redraws if any bar spun. renderer() returns a Renderer allocated with new that is never deleted, and a comment says this is on purpose, so the detached thread never sees a destroyed object.

That arrangement causes the problem. A detached, endless thread cannot be stopped, so the object has to be leaked, and the thread is still alive and able to write during shutdown. It also means a test cannot build a renderer, watch what it draws, and check that drawing stops. The thread has no exit path, and every write is hard-wired to write_stderr.

I want the renderer to own a joinable std::thread and stop it in its destructor. I'll add a condition_variable and a stopping_ flag under the same mutex. The tick loop holds a unique_lock and calls wait_for with a kTickMs timeout and a predicate on stopping_. If the predicate is true it returns at once; otherwise it runs the same spin-and-redraw step as before. The destructor sets stopping_ under the lock, notifies, and joins. I prefer a condition variable to a sleep plus an atomic flag because with sleep_for the destructor would wait up to a whole tick before the join returns. With wait_for the stop wakes the thread immediately. Running the whole loop under the lock, which wait_for releases while it waits, keeps the bar mutation as serialised as it is now. start_ticker now checks ticker_.joinable() instead of the old ticker_started_ boolean. It is called with mu_ held, which is fine because the new thread only takes the lock after it is spawned.

For testing, I'll move the class declaration into the header and give it an optional Sink, a std::function taking a string_view. A private write() sends output to the sink if one is set and to write_stderr otherwise, and clear, draw, finish and print_line all use it. Copying is deleted, because the thread captures `this`. renderer() becomes a function-local static with a normal constructor, so it is destroyed at exit and its ticker is joined. One edge case needs a look: dispatch from another thread during static destruction would hit a destroyed object. That is probably not a concern for the CLI, but I should check where dispatch is called from. The header gains the includes the class needs, and the source file can drop map, memory, mutex, thread and vector.

The test should build a Renderer with a capturing sink and start a spinner event with no total. It then waits, with a generous deadline, until a write contains the second spinner frame, which proves the ticker runs. After that it lets the renderer go out of scope, records the write count, sleeps for several tick periods, and expects the count to stay the same. The counters live in shared_ptr atomics so the lambda never points into dead stack. A lingering thread would show up as a growing count, or would crash.